When the FM tuner cannot be opened at start-up, the radio only says it cannot be opened, or suggests that another audio application has it. The real cause is never given, whether the receiver is busy, permission is missing, or the device is gone. The notice should name the actual cause, in the user's language, so people know what to fix. The simulated tuner must be able to reproduce each of these failures so the notices can be tested.

The backend interface reports only a result code from init(), and the simulated tuner's failNextInits(count) makes init() return InitFailed with no cause. So the start-up code cannot tell busy from not permitted from no device. I'm adding a virtual initFailure() on the backend that returns an errno value, 0 by default, with a radio_init_failure() wrapper. A query is better than new return codes, because callers already compare init() results such as >= -1. The V4L2 tuner overrides it with its own stored value. In the simulated tuner, failNextInits takes an optional cause. init() clears m_lastInitFailure at entry and sets it from m_initFailureCause only when it fails, so a later successful open reports 0. reset() clears both fields.

The test should fail two opens with EBUSY, EACCES/EPERM, ENODEV/ENOENT and 0. Each case should give exactly one dialog with the matching English or German text. Cause 0 should fall back to the generic "cannot be opened" text. The mapping and translations in the UI manager still need writing.